Two data rows in this test, "abc" and "inf", are each wrapped over two lines. The rows around them sit on one line each. The table should read uniformly so invalid-input cases are easy to scan and compare. This is formatting only: the values tested do not change.

The data function builds rows with QTest::newRow, each streaming five values: a property name, a bad input, a label object name, an expected number and an expected text. Most rows, such as "1e9" and "15s", fit on one line. The "abc" row (legendaPosicao, 8.0, "8") and the "inf" row (legendaFonte, 30.0, "30") break before the last value and continue on an indented second line. That is probably what a formatter did under a narrower column limit. The break makes these two rows look different from their neighbours, even though they carry nothing special.

I'm joining each of them onto a single line and keeping every value and its order exactly as it is, so the test's behaviour stays the same. Other rows that may still wrap, like the ones built in the loop with qPrintable, I'm leaving alone. If the project's formatter configuration has a column limit that would re-wrap these lines, it probably needs a look so the layout stays stable. No new test assertion is needed. The existing run should pass unchanged.